Reading a pickle, a record whose class compares its fields, like a CPython dataclass, is hashed and compared on every attribute in its state. That includes attributes the class does not declare, which a newer writer may add. CPython compares and hashes declared fields only, so two such keys can be one key in CPython but two here. The reader should match CPython, keeping the extra attributes.

Today record_order puts a record's declared fields first in declared order and the undeclared ones after them, in the order they were set. But hash_record then hashes every field, and the record comparison in same_long_text requires equal field counts and compares every field. An extra d=4 against d=5, or an extra against none, makes the keys differ. An unhashable extra such as a list would probably be refused outright, where CPython never looks at it. The order is already right, so the fix is to count the undeclared fields: record_order notes the count in the record (it takes the body mutably now), and the hash and comparison run over the first declared() fields only. I check declared() counts, not total field counts, after comparing hashes. The extras stay in the record after the declared fields, so nothing is lost.

Edge cases: a single field that is undeclared. The early return for fewer than two fields has to become a return for no fields, so a single undeclared field is counted too. Records of a class that does not compare fields still go by identity. The header comments on pickle_loads and pickle_allow_record must say this. The test should cover these cases, each read as CPython reads it: an extra field set first, extras that differ, an unhashable extra, declared fields that differ, and a plain class.